The employee test with a window holds its own ways to list a company's stored tables and indexes, to read a log's fields as the engine reports them, and to pick awkward employee names. A new window-free test of adding and deleting employees needs the same checks and the same names. As things stand, it would have to copy them, and the two copies would drift apart. Both tests should share one version of each, so that they agree on what "nothing else changed" means and test the same names, on a file and on a server.

Today the employees test carries three private pieces inside its anonymous namespace. objectsOf lists every stored object: from pg_class in the current schema on a server, or from sqlite_master on a file, as "kind name" strings, sorted. snapshot uses that list to add the objects after the datalist rows. shapeOf asks the engine's columnsOf for a table's fields and turns each one into "name kind size". It folds the name's letter case, and when the lookup fails it returns the numbered error text. addLogOnDelete_data builds eleven rows of awkward names inline. Among them are 20 ASCII characters, 20 non-ASCII ones, 20 letters with combining accents, quotes, an injection-shaped name, dots, brackets, leading and trailing blanks, and mixed scripts.

The need comes from the window-free domain test. It is gaining addEmployee, addRefused, deleteEmployee, failuresChangeNothing and related slots, and it runs against a TestCompany rather than a TestApp. It needs the same check that a failed add or delete leaves the stored objects alone. It needs the same field-shape check on a new log, and it should use the same names. If the names live only in this test's data function, the two suites will test different inputs the first time someone edits one list.

So I am moving the two helpers into the shared file-state helpers, where dumpTables and changedTables already live, as storedObjects and fieldShapes. Both take a TestCompany rather than a TestApp. That shared file is also gaining a changeCount for the domain test. The name rows move behind a shared function, which addLogOnDelete_data calls after it declares its "name" column. I could instead expose the helpers from a header of this test, but the domain test must not pull in window code. The shared helpers are being moved onto TestCompany, so they are the natural home. Passing a TestApp to a function that takes a TestCompany only works if TestApp is or derives from TestCompany. That is probably the case, but I still need to check it.

Behaviour here must not change. The server and file queries move over word for word, so the sort order and the "kind name" format stay the same, and the snapshot comparisons keep meaning what they meant. fieldShapes keeps the error path that returns the numbered error text, so a missing table still shows up as a readable mismatch rather than an empty list. Inside the pw::test namespace the pw:: qualifiers on FieldInfo and foldAsciiCase can be dropped. The shared row function has to add exactly the same row names and values. That includes the combining-accent case, which is 20 characters to the eye but 40 code points, and the case-only "DANA" row that collides with a log that is kept. Otherwise the data-driven names in this test's results would change.

Other edits follow from this. This file needs the filestate header included. The unused objectsOf, shapeOf and inline rows go away. The addLogOnDelete comparison calls fieldShapes and expects the same lists as before: on a server "ename 0 0", "datetime 4 0", "inoutfx 0 0", "activity 0 0", and on a file the widths 20, 11 and 30. tableCount stays local, since it is only used here.

For testing, the existing addLogOnDelete rows should pass unchanged on both a file and a server. That shows the moved helpers and names match the old ones. The domain test's new slots then use the same helpers, and its failure cases should assert that storedObjects before and after are equal.